An RFC 2217 client stops being read as soon as its port holds the pause mark of data its device has not taken. While it is stopped, we see neither its requests nor its disconnect. Such a session should stay readable until the hard per-port or process-wide hold limits are reached. Those limits should count every open port in the process, not just one connection's ports.

Today Rfc2217Session::updateReading pauses the socket once m_port->outBufferCount() reaches kPortPauseMark or the unsent replies reach kReplyLimit. Our own format already keeps reading past the pause mark and only stops at kPortLimit for one port or kHoldLimit in total. The FlowLimits comment describes this split, saying an RFC 2217 client with one port per connection is simply no longer read. That is the problem: with the socket unread, control requests and the client's departure go unnoticed behind 64 KiB of pending data.

I'll make the RFC 2217 session use kPortLimit and a process-wide hold check. I'll also switch BackPressure::holdFull to the same shared total from CommHandleRegistry::totalOutBufferCount, instead of summing only its own 16 ports. That way kHoldLimit really bounds memory across all sessions. The FlowLimits and Rfc2217Session comments need rewording to match. Tests should pin down three things. An RFC 2217 socket stays read between the pause mark and kPortLimit. It pauses at kPortLimit. It pauses when other sessions' ports together push the total to kHoldLimit.